Account settings keep their own enumeration of login methods, separate from the authentication mechanisms the mail connection works with. That leaves two lists to keep in step. The settings should use the single shared mechanism type, and the command-line sender must keep the same rules about when a login is needed.

The sender asks `m_settings.options.Login()` whether a login is wanted in two places, and both compare it against `LoginMethod::Off`. In `ReadSettings`, a settings file that turns auth on but names no user fails with `EX_CONFIG`. In `Send`, `FindPassword` runs only when login is not off. `AccountOptions::Login()` now returns the shared mechanism type, with `NoLogin` as its "off" value and as the default when auth is unset. So both checks have to compare against `NoLogin`. That is the whole edit here, and it changes no behaviour: a file with no auth line still skips the password lookup.

I considered keeping a settings-only alias or a conversion at this boundary, but that would keep the duplicate list alive. The parser table, the dialog, the test path and the unit tests switch over as well. One thing is unclear: one enumerator is named `Login`, the same as the member function. These calls always go through the options object, so they should stay unambiguous, but the build will confirm it. A test should pin down the `EX_CONFIG` failure for auth without a user, and that no password is looked up when auth is off.